Several tests in the walking, scenes, frame-update, pool and activities suites pin incidental details rather than the behaviour we care about. Examples are the exact animation code each standing activity picks, how many entries each kind table holds, every plot-count step above 600 pixels, the step size of one direction code, and how many workers and visitors a large-building chain spawns. These brittle checks make routine tuning of tables and layouts break the suite with no real regression behind it. Trim the suite back to the essential contracts so it stays meaningful and cheap to maintain.

Right now the walking tests check several things. StepsUseTheWalkSpeedOverNine asserts that DirectionStep with kDirNW and a speed of 2 yields exactly −2 on both axes, and that code 7 leaves the step untouched. StandingSetsTheAnimationOfTheActivity maps four activities to the literal animation codes 1008, 2001, 1007 and 2000. SiteLayoutFollowsTheScreenHeight lists PlotCountForHeight at 599, 600, 767, 1023, 1199 and 1200. Each of these encodes a table value or threshold. None of them encodes a property a caller relies on. Any retuning of those tables means editing the test as well, so the test only mirrors the data.

The same pattern shows up elsewhere. KindTablesCoverEveryCode counts 15 walk kinds, 10 anim kinds and 26 drawn creatures. LargeBuildingChainStartsWithThreeWorkers expects exactly three workers and four visitors. The full-pool draw-order test and the null-display frame-update test overlap with neighbouring tests. DrawOrderSortsByTruncatedYWithStableTiesAndStorkLast already covers ordering, and the intro and frame tests already drive UpdateFrame. I would rather delete these outright than loosen them into weaker forms. A vaguer assertion such as "some animation code is set" adds little and still needs upkeep.

In the site-layout test I keep the 599 and 600 assertions. Going from one plot to two is the real boundary the layout depends on. The rest of that test stays as it is: it still sets a 1600×1200 screen and runs the placement rounds. So the tall-screen path is still exercised, just without a fixed plot count attached to it. FrameRateZeroNeverDivides, the idle-repeat test and the placement test also stay unchanged. They check behaviour that does not depend on table contents.

What remains should pin only invariants. Those are the lower plot-count boundary, placement staying on screen and off sites, stable draw ordering with the stork last, no division by a zero frame rate, and building starters refusing when there is no plot or slot. No production code changes here. I should still check that no shared helper ends up unused, for example CountColour or Trunc in the files that lose tests, so nothing starts warning about dead code.